After a data update is merged into chemie.dbf, another dBASE program that reads the table while it is still open should find every merged substance through each index tag in chemie.mdx. Today nothing checks this. A stale or incomplete index could hide records from other programs.

The helper zusammenfuehren runs an update either record by record or in one go. For the record-by-record case it checks only that the step count matches quelle.recordCount(), and then it returns lauf.stand(). Nothing looks at chemie.mdx from outside. So if our writer leaves the production index out of step with the data file while the tables are still open, no test notices. Other dBASE programs read through those tags, so that gap matters for interoperability.

I want the check to run at exactly that moment, before the tables are closed. That means it belongs inside the helper and not after it. I use an independent reader, wrapped in a new fixtures header, and not our own Table class, which would share any blind spot. The check reads chemie.dbf unindexed to get the list of tags and the row count, then reads it again once per tag. Each tagged read must return the same number of rows. The check is skipped when stand().fehler is non-empty. The message names the tag and the mode, so a failure shows which tag broke and which mode caused it.